When a window's placement was stored at normal font sizes and the app is later run with large fonts, the window grows past the stored size to meet its minimum. That can leave it hanging off the right or bottom edge of the desktop. The restored window should sit fully on the desktop at the size it actually takes.

Right now ShowWithPlacement passes the stored normal rectangle through MoveOntoDesktop and hands the result to setGeometry. Qt keeps the window within its size limits, so if large fonts have raised the minimum width or height above the stored size, the window comes out bigger than the rectangle that was fitted. It keeps the fitted top-left corner, so the extra size can push it past the desktop edge. The fitting was done on a size the window never took.

Predicting the clamped size myself would mean duplicating Qt's minimum and maximum logic, and those limits come from layouts. Instead I keep the existing call, read back window.geometry() after it, and run MoveOntoDesktop again on the real size. That second call moves the window left or up by however much it grew past the edge. A window that did not grow is already on the desktop, so this should probably leave it where it is, assuming MoveOntoDesktop doesn't move a rectangle that already fits. The show-state switch after it is untouched.

The test should hide the form, raise its minimum width above its current width, and give it a stored placement near the right edge. It should then check that the width equals the minimum and that the frame's right edge sits exactly on the desktop's right edge.